When a second thread is allowed, a JPEG scan without restart markers already has its second half read on that thread. A scan with restart markers gets no such help: it is read entirely on the calling thread, even though its markers split the data exactly and make it the easiest case to divide. Such scans should also be read in two halves at once when a second thread is available. If memory runs out on either thread, the reading should fail cleanly instead of letting an exception escape a thread. EnDeux should report the split.

Today Lit only starts the second thread when m_Restart is zero and there are more than two rows. That thread runs PasseDepuis from a guessed bit position, and the main loop joins it once it reaches that position. It then tries Raccorde to adopt the suite. With restart markers the whole scan goes through one loop on the calling thread. That loop walks rows and MCUs, resets DC predictions at each segment start, and records m_DebutLigne, m_DcLigne and m_FinSegment as it goes. Restart markers already give exact segment starts in m_DebutSegment with DC reset to zero. So a second reader could start at a segment boundary with no guessing and no stitching.

The plan is to lift that loop into a member, Parcourt(premier, dernier, decodees, ligne), which reads a range of MCUs and not whole rows. It seeks whenever mcu % m_Restart is zero, so a range that starts on a segment's first MCU begins correctly. The row-start hook for the guessing path becomes an optional callback, a std::function that returns an optional<bool>. A value ends the reading, and nullopt carries on. That keeps the join-at-milieu and Raccorde logic in Lit and out of the plain loop. For the restart case I cut at coupe = m_Segments / 2 * m_Restart, an MCU index on a segment boundary. The second thread reads [coupe, total) and this one reads [0, coupe). m_EnDeux is true only when both succeed. I only take this path when m_Segments > 1. If std::thread throws system_error, I fall through to the ordinary single-threaded read.

Two threads now write the shared vectors, so each must touch disjoint elements and nothing may reallocate. Segments are disjoint by construction. A row can straddle the cut, because coupe need not be a multiple of m_McusParLigne. Only the thread that reaches x == 0 writes that row's entries, so row entries stay disjoint as well. The one concern is that assigning dc into m_DcLigne[y] could allocate when the inner vector's size differs. So I size every entry to n zeros up front, and the copy assignment then reuses capacity. The "first" thread's range [0, coupe) stops before the cut, and each thread records m_FinSegment only for its own segments.

Memory failure is a new edge. A bad_alloc inside a thread function would reach std::terminate. So I wrap each thread's work in a small Essaie helper that turns bad_alloc into false. For the guessing thread the result is just discarded, and suite stays empty. I apply the same wrapping to the main thread's half in the restart split, so that it can still join its thread. Higher up, the caller probably needs to catch bad_alloc from the copy path too and report memory trouble. That belongs to the caller's file, and I'll check what it already does.

The header needs <functional> for the callback type and a declaration of Parcourt. The comment on Lit should now say that the second thread reads from the middle restart marker, or from a guessed position without markers. The Mcu call now gets y and x computed from the flat MCU index. If m_McusParLigne is zero this would divide by zero, but the single-thread path already depended on a sensible size, so I'll confirm that such scans are rejected earlier.

A test case in the existing table should cover "second thread, restart markers", with a restart interval that does not line up with the row width. That way the cut falls mid-row. The test should check that rows copied or coded again still reproduce the source bytes, and that damage is still refused.